The receipt save, update and delete functions take a shared database pointer, though they never need to own or keep the connection, and they could be handed a null one. They should take a plain database reference, like the rest of the voucher code moving the same way.

Today saveReceipt, updateReceipt and deleteReceipt take a const db::DatabasePtr&. They only pass it on to helpers such as keyedCardAndCopy, voucherExists and deleteVoucher, or open a db::Transaction on it, and none of them keeps it. A pointer parameter lets a caller pass a null handle, which these functions do not check. Taking db::Database& puts that requirement in the signature and matches moveVoucher and computeOverdueFine, which are moving to references too. Callers then pass core::mainDb() instead of core::mainHandle(). I keep a shared pointer only where something really is held. SchoolCreation, for example, gets it back through shared_from_this() so the list row can be undone.

The declarations and definitions must change together, and so must the internal helper stillOut. Each call that now dereferences with -> has to use . instead. Every caller that passes a DatabasePtr still needs a look and must dereference it. Behaviour should not change, so the existing save, update and delete tests should pass unchanged. One detail to keep covered is that deleting a missing receipt still throws noCurrentRecord.